Finding and starting our own helper programs is done separately in several places, and each does it differently. The command runner has its own lookup, the program launcher has its own, and the tool runner has another. These places should agree on where a program of ours is found. Each should also start its child the same way, so behaviour is consistent and maintained once.

Today PipeCommandRunner declares its own static findProgram. A name containing a slash is used as it is. Otherwise the lookup tries the folder of the running executable, then libexec/horavo, then PATH, and returns empty when nothing executable turns up. LinuxProgramLauncher has a separate findSibling that tries only the executable's folder and then PATH, and it spawns with raw posix_spawn plus a detached thread. runTool takes extraFolders for system tools. The three lookups disagree on where our programs live.

I'll drop the runner's own findProgram and describe the runner as finding "one of our own" through platform::findProgram. Its output is decoded from the locale's charset. Callers and tests that used PipeCommandRunner::findProgram still need a look and need moving to the platform function. The runner's tests should still check the lookup order and the handling of a name with a slash against the shared lookup.